Several search window behaviours are wrong or untested. Pressing Enter should start a search from any of the three inputs (target, exclude, directory), not only from the target box. A pattern typed with a line break at the end must count as one pattern, not as an extra empty one. While any search runs, every window's title should show the running state, including windows that were already titled before the search began, and the state should disappear when the last search ends. A second window that fails to open because of bad stored settings must not leave a stale entry in the window count or the Window menu, and exiting must still quit once and save settings.

Today the Enter tests call QTest::keyClick on the target's line edit. That sends the key straight to the widget and skips activation, focus and whatever routing sends Return to the default button. So it only proves something about the target box, and it may pass even when a real user pressing Enter would see nothing. I want these tests to activate the window, click the input, and press the key, so the event goes through the same path a user's keystroke does. With that in place I can check all three inputs with one data-driven test. Each row should confirm that focus really landed in the input (the widget or one of its children) and that the search then finds one file out of one.

The patterns memo has a similar blind spot. A trailing newline is plain text, so "*.h\n" probably splits into two lines, and the wildcard count shows 2. I'll type into the focused memo the way a user does and then check three things: the plain text keeps the break, lbWildCardCt shows "1", and GetPatternsText gives back just "*.h". The line counting itself is tested with the memo's own tests, so here I only need what the user sees.

The title is changing meaning. While searches run, each window's title will carry the application state after a dash. So comparing windowTitle() with "Trawlex: foo" in the middle of a search would fail for a reason that has nothing to do with the caption. I'll compare the window's caption instead, and keep GetCaption for the "Search for" text. The title test gets a third window that stays idle, because the easy mistake is to append the state only when a caption is set. A window titled before the search began would then never show it. That test pins the combined form for both idle and running windows, and the plain caption once the last search ends.

MenuEntries turns every separator into "-". That hides a separator that carries text, which Qt can show as a section heading. I'll report the text when there is some and "<line>" only for a bare separator, and update the View menu expectation to match.

The riskiest part is the window list. TApp used to keep its own vector, filled by WindowCreated and emptied by WindowDestroyed, with an assert that a window leaving the list had joined it. A window whose construction throws part-way, for example on a badly typed stored value, could break that pairing. It could stay counted, or leave without having joined. The list is moving to TfmGeneric's registry, so I want a test that tampers with the store. It appends a section for fmSearch_1 with a dword bounds value and a text height, opens a second window through acNewSearch, and accepts whatever message box appears. It does not assume whether the window opened. It only counts the live search windows in TfmGeneric::Windows(). That count must equal SearchWindowCount and the size of the Window menu once the menus are refreshed. After TApp::Exit and flushing deletes, the count must be zero, the quit handler must have run exactly once, and the first window's target text must be stored.

Helpers such as ActivateWindow, ClickAt, PressKey, StoreFile, StoredValue and gQuits are used here. I still need to check that each of them exists in the shared test support with these signatures, and add QLabel for lbWildCardCt.